The `status` command, `probe` and the daemon's status writer each turn a battery's telemetry into text or JSON in their own way. They duplicate the cell and temperature filtering, the alarm labels and the anti-theft bit test, and they can drift apart. I want one shared representation of a battery's status and telemetry that the daemon and `zelmorctl` both use, so that what they report stays consistent.

Right now `cmdStatus` reads flat fields off each `BatteryStatus` (`soc`, `packVoltage`, `current`, `alarmWord`). It decides a pack has answered by testing `lastAnswer != 0`, and it joins `alarmLabels` into a comma-separated string, falling back to "-" when there are none. The probe command has its own `telemetryJson` and tests bit 15 of the alarm word by hand. Application builds `BatteryStatus` field by field in `batteryStatus`. All three copy the same knowledge. I'm moving the status document out of `app/StatusFile.h` into a status module and the alarm helpers into `battery/AlarmInputs.h`, so the ctl tool no longer depends on daemon headers. Telemetry becomes a nested `TelemetryValues` on the status.

In this file, the rows will read `b.telemetry` through a local `t`, ask `b.answered()` instead of comparing `lastAnswer` myself, and take the alarm column from `alarmText(t.alarmWord)`. The measure guards stay as they are: `soc` and `packVoltage` are shown only when at least 0, and `current` only when the pack has answered. The edge case is a pack that never answered. It must still print "never" and placeholders, and `alarmText` must give "-" for a zero word, just as the old join did. A test should pin that down, along with the exact comma-separated joining for several alarms, so the column text doesn't change.